The reply-bytes fuzz target no longer matches how the downloader is organised. The object writer's state, the entry being received and the write callback's user data now belong to each request series rather than to the downloader pass. The fuzzer still fills in the pass's download list and current entry and hands the pass to the write callback, so it no longer builds. It should drive the writer the way the phase does now, and keep checking the same thing: a file under its real name always matches its entry, and nothing grows past the entry's length.

Today the fuzzer builds a TDownloaderThread, assigns pass.fileList, points pass.currentFile at the front and sets pass.pendingBytes to 300. It calls pass.writer.beginRequest() and feeds the reply through onObjectData with &pass as the user pointer. In its retry loop it stops when the writer has failed or when pass.currentFile's path is empty, and otherwise restarts the current entry with writer.restartCurrentEntry(pass). All of this depends on the pass owning the writer and the cursor.

That ownership is moving. The phase now plans its requests up front, and each request series gets its own ObjectTransfer. The transfer holds the writer, the range of entries and the byte count. onObjectData leaves the object writer's file and now expects the transfer as its user data. If I keep passing &pass, the callback would treat a pass as a transfer, so the feed helper has to take an ObjectTransfer& and pass &transfer.

I construct the transfer the same way the unit test fixture does: the pass, a TransferDriver whose stop check always returns false with a thirty-second limit, and the first and last entries of a local list. The list and the pass are both declared before the transfer in the same block, so they outlive it. Nothing sets the pending byte count any more, because the transfer probably keeps its own. For the "every entry arrived" test, transfer.finished() replaces reading currentFile->path, which keeps the fuzzer off the transfer's internals. The retry body stays as it was: restart unless the writer refused an oversized object or the reply was text, then begin a new request and continue from where the writer stopped. The header comment now speaks of "a batch" instead of "the batch series", since batches are now planned requests.

The checks after the block stay unchanged, so the fuzzer still pins the real invariants. Each file under its real name equals its entry's content, and no file is longer than its entry, whatever the piece size and whatever the retry byte says. Leaving the block destroys the transfer and then the pass, so the writer's close also runs on every input, whether the transfer finished or not.